The bench can already simulate a PR655 that measures slowly or enters remote mode late, but not one that wakes up quietly. I want a `--pr655-quiet-wake` switch so client code can be tested against that instrument behaviour without real hardware.

Today BenchOptions carries two PR655 timing knobs, pr655_measure_time and pr655_remote_delay. Parse has one valueless switch, --pr655-late-remote, which sets the remote delay to kLateRemoteDelay and then continues before the check that demands a following value. Quiet wake is a behaviour, probably the simulated instrument staying silent when woken, and not a delay. So a plain bool, pr655_quiet_wake, fits better than overloading a duration. It defaults to false, so existing runs keep their current behaviour. I model the parse branch on --pr655-late-remote, with its own continue, so the flag never swallows the next argument and never reaches the "unknown or incomplete" throw.

The header comment and the Usage() text both need the new flag. The PR655 simulator still needs a look so it actually reads the field when a wake is handled. Tests should pin down four things: the default is false, the flag sets it to true, an argument after it is still parsed normally, and the flag is valid as the last argument.